The tool window has a hard-coded 380-pixel minimum height. Once the style sheet has set paddings and fonts, the tallest page can need more than that, and the window can then be squeezed below what its content needs. The square dark strip behind the Prepare/Bake buttons also paints over the rounded bottom corners of the frameless window. The minimum height should follow the content, never dropping below 380, and the window's foot should keep its rounded corners.

The constructor calls setFixedWidth(260) and then setMinimumHeight(380). An explicit minimum replaces the one the layout would otherwise enforce, so the pages' real needs are ignored. The fix is to compute the minimum after the style sheet has been applied: polish the window and every child, invalidate the layout, and take the larger of 380 and totalMinimumSize().height(). The stack already asks for its tallest page, so this number covers every page. I considered simply dropping the explicit minimum, but that would lose the 380 floor the window currently guarantees. The button frame built in _build_buttons has a square background-color, which covers mainFrame's 6-px rounding. Giving it 5-px bottom-left and bottom-right radii, which is 6 px minus the 1-px border, keeps the corners visible.

In the tests, the minimum-height assertion becomes "at least 380", because the exact value now depends on fonts and platform. The button-frame style sheet assertion has to match the new string exactly, including both radii.